While a file downloads over several range connections at once, the piece checker only learns how far the file is whole from its start. Pieces that are already fully written further along sit unhashed until every piece before them is done. This delays mismatch detection and the refetch of a bad piece, and leaves hashing work idle. Each piece should be hashed and judged as soon as its own bytes are written, whatever gaps remain before it. Downloads that write from the start onward should keep working as before.

Right now PieceCheck tracks a single m_whole, which is the prefix of the file that is whole. available() clamps m_whole minus piece.first. On the downloader side, report_written computes that prefix as the minimum pos over range transfers that hold a piece, capped by handed_out(). It needs a holds_piece flag for this and an extra report when a connection finishes its piece. That calculation is the cause: the lowest connection still at work caps every piece above it.

I'll have the checker track which bytes are written rather than a single frontier, using a map from first to end of disjoint spans. A new written(first, end) clamps the range to the file, merges it with the spans it overlaps or touches, and erases spans it swallows. advance(end) becomes written(0, end), so callers that write sequentially keep working. available() looks up the span that contains piece.first. Since each connection grows its own span at its end, the map stays about as small as the number of connections. Waking the workers needs more than the byte count. Workers also wake when a gap closes, when a write crosses a piece border, or when it reaches the end of the file, because any of these can finish a piece. restart() clears the map. Held refetch pieces still go through release(), so report_written skips Refetch transfers.

In the downloader, on_body records the position before it writes and passes both ends. holds_piece and the extra report on completion can go. A test should write spans out of order and across piece borders, some of them twice. It should check that a tampered later piece is flagged even though earlier pieces are missing.